A run making a journal can fail with a journal error when another run's sweep removes its fresh staging directory between creating the ".lock" and locking it. The run should recover on its own and finish, and tests need a way to force that moment. The state lock file is also opened through a symbolic link at its name. Links there should be refused, with an error that says so plainly rather than reporting a link loop.

`create_locked` already creates with O_EXCL|O_NOFOLLOW, takes a shared flock, and loops: on the ninth attempt it gives up with ENOENT. Its header comment doesn't say it loops. The journal's `create` doesn't use it for staging. It calls mkdir and then a separate `lock(staging)`, and `sweep_dead_staging` documents that a run caught in between simply fails. I'll route staging through a new `make_staging` that calls `create_locked` on ".lock". On ENOENT, meaning the sweep took the whole folder, it removes what is left and starts again under a fresh UUID, with the same attempt bound. Other failures from `create_locked` become io errors, while mkdir failures stay directory errors. The header then documents the retry and the ENOENT case. To test this deterministically I'm adding a hook, `g_between_create_and_lock`, which is null in the shipped program and called right after the create.

The state store opens its lock with O_RDWR|O_CREAT and no O_NOFOLLOW, and it falls back to read-only only on EROFS. I'll add `open_lock_file`, which never follows links, and widen the read-only fallback to EACCES and EPERM. The fallback also uses O_NOFOLLOW, and ENOENT there means the folder can't take the file. ELOOP is also what a genuine loop returns, so `refused_link` first checks with lstat that the name really is a link before replacing the system text. Tests should cover a sweep fired from the hook that still leaves a complete journal, a link at the lock path giving the new reason, and a lock file on an unwritable folder.